The editors can build step patterns that the job reader later refuses. The reader caps how many commands and copies a job's step lists may expand to, and requires every list to expand without error. Today a user can create a pattern or use Edit Steps to get past that cap, save, and then be unable to reopen the job. Such edits should be refused up front with a clear message, and nothing should change.

The reader checks the step work of the lists the entities use, with StepChainWork per chain against JobStepWorkLimit, and insists each used list expands whole. The writer and the editors have no matching view of that count, so nothing stops a job from growing past the limit. I want the writer side to compute the same number from the same objects a save writes. JobStepWork registers every step chain the way the save does (rout layers, then drill) into a TStepIdTable and sums StepChainWork over the nested command counts and offsets. The whole flag reports whether every chain expands cleanly. JobStepWorkText gives the shared message, and StepListWork prices a chain that does not exist yet by expanding it.

I'd rather refuse at edit time than at save time, because by then the user has already built a job that cannot be saved and reopened. Two editors need guards. For a new pattern, each distinct chain (duplicates counted once, nullptr skipped) gains a new object with the pattern's commands over its own, and the pattern's levels are objects of their own too. For Edit Steps, the chains holding a changed level take the new list or lose the level. On refusal, an error box gives the work text plus "The step pattern was not made." or "The step lists were not changed." The header needs array, optional, vector and step_repeat.h. Tests should check that an edit pushing past the limit is refused with that text and leaves the job untouched, and that a job saved under the limit reopens.